When a road design lights footways or side strips beside the carriageway (a positive side-strip width in the project), the road sweep ignores them. Every candidate row computes its power density (DP) and energy (DE) from the carriageway alone, as if nothing beside the road were lit. Under the 2015 edition, the edge illuminance ratio also uses its default strip width instead of the design's footway width. The sweep should count the lit strips in DP and DE, and bound EIR by the declared width. The rows would then agree with the single-design evaluation, which is changing the same way.

Today the sweep's `Illumina` computes only the carriageway mean illuminance `Em`, plus the EIR when the 2015 edition is active. It calls `CalcolaEIR` with a side-strip width of 0, so the edge-strip routine falls back to its default strip width, and the project's `LargLaterale` is never consulted. When the row is built, the indicators are computed over a single `SottoArea` made from `il.Em` and `c.S * p_.LargStrada`. A design whose footways are lit therefore reports a DP that is too high, because all the power is charged to the carriageway area. Its EIR also comes from strips of the wrong width. The project-level judgement is moving to a three-area model with the declared width, and the sweep has to match it or the two will disagree for the same design.

I read `LargLaterale` once in the constructor and clamp anything that is not positive to 0, so a missing value and a negative value both mean "no lit strips". In `Illumina`, when the width is positive, I call the new `IllumStrisceLaterali` to get `emDx` and `emSx`. It has the same two overloads as `CalcolaEIR`: the planar photometry `*cf_.foto` when `piana_`, and otherwise `valutazione_.Ricerca()`. A failure there, or `ctx.ErrCalcolo`, rejects the candidate just as a failed carriageway pass does. I also pass the width to `CalcolaEIR` so the edge ratio is bounded by the footway.

For the indicators, the areas go in a fixed array of three: the carriageway, then right and left strips, each `c.S * largLaterale_`. The count is 1 or 3 depending on the width, so the no-footway case passes exactly one area as before. I could keep a separate single area and branch around the call, but the array-plus-count form stays closest to `GiudicaProgetto`, and only the span changes. I add `emDx` and `emSx` to `Illuminamento` so the values travel with `Em` and the EIR.

I keep the strip pass separate from the EIR so that it also runs under the default edition, where the EIR is never computed. That costs a second illumination over the strip grid in the 2015 case, which I accept. Tests should recompute DP and DE for sampled rows with widths 0 and 2.0, using power over the sum of each area times its Em, and should check that a positive width gives nonzero strip illuminance. A geometric check in the edge-ratio tests should confirm that the strip means match closed-form averages, and that the EIR with a 2.5 m footway uses 2.5 m strips. The in-memory rows should also be checked for positive DP and DE.